The scripted driver cannot really test the Fonts, Calendar and About dialogs. It only prints "dialog Fonts" and similar lines, so a script cannot change the fonts, see what the calendar counts, or read the About text. The Find and Go to answers skip the dialogs' own checks. The screen dump also leaves out where the panes and soft buttons sit and which style sheets apply.

Scripts should be able to answer the Fonts dialog with "fonts FACE SIZE BOLD" lines. The calendar and About contents should be printed. The dump should include the layout rectangles, button widths and style sheets. Scripted runs should use a Documents folder, as a real session would.

Today `ScriptPort::runDialog` only switches on the `DialogId`, prints a line and returns 0. The Fonts command therefore never goes through, and a script can never change the settings it guards. `askString` copies the unescaped answer straight into the text and returns its length. `askNumber` passes the answer to `std::atoi`. Neither uses the logic the real dialogs apply. On the application side, `findCommand` no longer clamps an over-long search string itself, so the driver has to route answers through `shell::GetStringDialog`. That dialog gets `*this` as the message port, so its complaints reach the script output. Go to goes through `shell::GoToDialog`, which gets the decoded text. A cancel in either case comes from the dialog's own `cancel()`.

The port interface now splits the dialogs apart. `runFontsDialog` receives a `presentation::FontsDialog` and returns true on OK. `fontFamilies` lists the faces on offer. `runCalendar` receives a `RepetitionsCalendar` and the collection, and `runAbout` has no arguments. I can't keep a single generic hook, because the application now builds the dialog logic and passes it in. The driver has to drive that logic the way a user would.

For Fonts I read two "fonts" answers, the question side first and then the answer side. For each I click the side, select the face by prefix, set the size text and set bold. A "cancel" at either answer ends the dialog with false. The face is read with `%255s`, so spaces in a face name are written as "_" and turned back with `std::replace`, which needs `<algorithm>`. If sscanf does not fill all three fields, I print an error line, mark the run failed and return false. If `findFacePrefix` finds nothing, the face stays as it was rather than failing. The offered families are a fixed list so that output does not depend on the fonts installed on the machine.

The calendar prints its first label, probably the month title. After it come the days with a count, skipping cells whose day is 0. The About box prints `aboutLines()` under `kAboutTitle`. The About box needs `shell/small_dialogs.h`.

The screen now carries a layout, button rectangles and style sheets, so `printScreen` adds a "widths" line, seven "rect" lines and a "style" line. Only buttons that have a rectangle get a width. For the layout to be deterministic, the config needs fixed `ScreenMeasures`: a 13-pixel line, 6-pixel characters, and 640×480, or 480×640 when `options.narrow` is set. `narrowScreen` is then derived with `isNarrowScreen` instead of copied from the option, so the two cannot disagree. For documents, `XDG_DOCUMENTS_DIR` is used only when it is an absolute path. Otherwise the folder is `$HOME/Documents`. I still need to check that `<filesystem>` is reachable from this file's includes.

Tests should pin down several things. A "fonts" pair followed by a dump should show a changed style line. "cancel" at the second fonts answer should leave the style unchanged, and a malformed fonts line should produce the error. The calendar line should list day-and-count pairs, and the About lines should appear. The rect and widths lines should differ between narrow and wide runs. Go to should accept text through `GoToDialog`, and a cancelled Find should leave the search empty.